The formatting code still refers to the document text box by its old class, but the document window's text box is now the platform layer's typing box, so every format command has to work against that type. There is also no way to bring just the font, size and colour lists, or just the Cut/Copy/Paste buttons, back in line with the document. Today that only happens inside the full selection-change sync, which also resets the input mode and the style and alignment buttons. Document load therefore repeats the clipboard-button rule by raw button number. Both refreshes should be usable on their own, with no change in behaviour.

Right now `SelChangeSync` does everything in one body. It calls `engine_.SelChangeSync()` and returns if there is no current document. It sets `list1_` and `list2_` from the selection's font name and size and feeds the font to `SyncInputMode`. It presses or releases the bold, italic, underline, alignment and bullet buttons, and updates `flags_.BulletOn`. Then it sets `list3_` from the selection's colour, if that colour has a name. Last, it enables Cut and Copy when `SelLength() > 0` and Paste when `ClipboardHasText()`. `DocumentLoad` needs only that last step, so it copies it using `Button(8)`, `Button(9)` and `Button(10)`. That is the same rule written a second time with bare numbers, and the two copies could drift apart.

The lists have a similar need. With typing into a closed list, the choice and the focus's return to the text wait for Enter. I will probably need to put the three lists back to the selection's values without the rest of the sync. Calling all of `SelChangeSync` for that is wrong: it re-runs the engine's sync, rewrites `flags_`, and re-presses every style button. So I am splitting out two member functions. `ShowSelectionInLists` sets the three lists from the selection and returns the font it read. `EnableClipboardButtons` sets Cut, Copy and Paste. `SelChangeSync` calls both, and `DocumentLoad` calls the second one.

`SyncInputMode` takes the font, and `SelChangeSync` keeps the early return before it, so the list function must hand back the `std::optional<QString>` it read. That also avoids reading `SelFontName()` twice. Because the list function may be called from outside the sync, it checks `currentDoc_` itself and returns `std::nullopt` when there is no document. `EnableClipboardButtons` also guards against a missing document: with none, `selected` is false, so Cut and Copy are disabled while Paste still follows the clipboard. Inside `SelChangeSync` the early return still comes first, so with no document the buttons keep whatever state they had, the same as before.

One ordering change needs a look. `list3_` used to be set after `SyncInputMode` and the style buttons, and now it is set before them, inside the list function. If `SyncInputMode` ever writes `list3_`, for example through the mode-colour handling, the later write would win where it used to lose. I have to check `SyncInputMode` before relying on this order. Setting lists is meant to find the value already chosen and write nothing to the document, so the order should not affect the text itself.

The rest of this file is the type change. The `StyleToggle` member pointers and the `kBold`, `kItalic` and `kUnderline` constants now point at `platform::TypingBox` members. Each local `DocBox*` in `ApplySizeChoice`, `ApplyColorChoice`, `ToggleStyle`, `ToggleBullet` and `SetSelIndents` becomes `platform::TypingBox*`. The same change is needed wherever the box is used elsewhere: `NewDocument` (including the `Changed` signal connection), `DocumentLoad`, loading, select-all, the font and mode-colour helpers, and the test fixtures and `StyleCase` lambdas. The header must declare the two new member functions, and it probably needs the type change too.

The tests should check three things. The existing style-toggle cases must still pass through the new member pointers. A test should type a size into the closed size list and check that nothing is applied until Enter, with the list showing the selection's size until then. After loading a document, Cut and Copy should follow the selection and Paste should follow the clipboard, exactly as they do after a selection change.